Stuck and stray notes can still happen on the port bus, and the audio path is not as lock-free as it claims. If an instance's input ring overflows or its output fills, the note-offs in what is lost are never sent. After a suspend, a resume, or a stretch the host skipped, old events arrive late as a burst. Closing or suspending an instance sends releases to receivers from outside the audio thread, under the bus lock. A parameter write can take that lock on the audio thread. Nothing should ever stay held, nothing old should replay late, and no audio callback should block.

Today processEvents gathers the host's MIDI events into a local pointer array and pushes them with pushOwn into the instance's own bus input ring, the same ring that peers write to. If the ring refuses events, nothing on this side notices, even when the lost events held note-offs. routeInput then drains that ring into takeInputEvent with no idea of when each event was sent. A receiver the host stopped calling for a while, or one that was suspended and resumed, replays everything at once. A note-on is held and forwarded whenever the table accepts it, whether or not its later note-off will fit in the output, so a full output can leave a note sounding forever.

Releases are spread over several paths: releaseHeldNotesNow and the peerReleases buffer for a port release, writeOwnNoteOffs on a release request or mute, and releaseOnClose in the destructor. releaseOnClose and suspend run under bus.guard() on a non-audio thread and push straight into receivers' rings, concurrently with those receivers' own audio threads. setParameter takes the same mutex, and hosts call it from the audio thread for automation. Peer releases go to whoever is on the port now, not to whoever actually got the notes, so a release can cut a note someone else is playing.

The plan is to keep host input out of the shared ring entirely. It goes into a per-instance buffer, hostInput, and is taken before the ring is drained. Any overflow there sets inputLost. Peer sends are stamped with the bus cycle through bus.cycles().enterBlock, and the ring is drained in runs through drainRuns. A run stamped before the discard point set by suspend or resume, or older than the previous cycle, is dropped and counted in staleDiscards. It also sets inputLost, so the dropped run's possible note-offs are covered by releasing everything. I prefer that over replaying late, because a burst of old note-ons is worse than a clean release.

Releases become one routine, releaseEverything. It walks the held-note table once, writes own note-offs marked OnlyOwnHost, and sends peer note-offs only to the slots in deliveredTo, using the generation each slot had when it was last sent to. A retired ring then ignores the push. It runs on a discard, a peer release request, a release request, a bus release flag, lost input, or a mute. On a discard, deliveredTo is cleared first, because the receivers were already flagged to release on suspend. Suspend and the destructor only flag receivers through bus.flagReceiversForRelease, so all pushes into rings happen on audio threads. roomFor makes a note-on need two free output places beyond every held note's note-off, and other events need one. Panic's own-host copies obey the same rule.

Several things follow. routeOutput must leave OnlyOwnHost events out of what goes to receivers, copying into peerBatch when any are present, and must still hand them to the host in every mode. flushToHost and flushNextBlock go away. The bus needs stamped pushes, a release flag per slot, and a removeInstance that retires the ring. Ring drops are compared against ringDropsSeen, which the constructor has to seed. The callbacks become noexcept.

Tests should pin down the following. A full ring or full output never leaves a note held. A run older than the last cycle is discarded and counted, not replayed. After suspend, no note-off reaches a receiver this instance never played to. A release goes only to slots it delivered to, and not to a slot that rejoined under a new generation. A note-on is refused when its note-off would not fit.